When a windowed scan runs in several chunks with a kernel that only tests its own genes, loading still keeps every gene's expression values in memory until the chunk plan is made. The whole table is held just to drop most of it afterwards. A chunk should keep only the values of the genes it will test. It must still report a gene whose value count differs from the others, such as "Gene G5 has 13 expression values".

Today readExpressionTable builds one Gene per line with a full copy of its values. In loadChunkMarkers, countsAgree compares every gene's value count against the first gene's. Only after the plan does releaseValues drop the values that `kept` does not name, so memory peaks at the full table. When the chunk is of own genes and the gene order follows the table, I can make a first pass that keeps values only for the first gene. During that pass I record in an out-flag whether every line had as many values as the first. That flag stands in for the all_of check. A second pass, fillExpressionValues, then sets values for the genes marked in a want mask.

The mask comes from `kept` when it exists. Otherwise every gene is wanted, for example when the table is unsorted or the counts disagree. In that case the error path still has the values it needs to name the gene. The second pass indexes by line, so it relies on the gene order matching the table. That is why deferral requires GeneOrder::kTable. load has to decide `deferred` and pass it and `valuesAlike` through. A test should make one gene short a value and check that the chunked run still fails with that gene's error.